The Size for Capacity benchmarks no longer time what the window does on a refresh. They call the sizing core directly, with a target already in MiB and a baseline built by hand. They also say each line comes with its texts. Now the window hands the typed fields to a planner, which reads them, works out the sheet's delivery and leaves the texts until a line is drawn. The benchmarks should time one refresh the way the window asks for it, with and without a workload, so that regressions in the real path show up. The comments should describe that path correctly.

Today BM_SizeForCapacityAllLayouts builds the full sheet and sets modelIndex to 6 with a "Telvar B" comment. It frees row 4 and calls sheetBaseline(sheet, 4) once. Each iteration then times sizeForCapacity on a precomputed 200 TB target in MiB. BM_SizeForNeedsAllLayouts does the same with a SizingNeeds of 200 TB, 20000 IOPS and 400 MB/s. Inside its loop it also refreshes baseline->delivery through sheetDelivery, using the read share from PlanningAssumptions, and then calls sizeForNeeds. Both skip with an error unless every layout, kMaxLayouts of them, is sized.

The problem is that the window no longer runs this path. It passes a request of typed text to the capacity planner. The planner parses the target and the workload fields, finds the sheet's baseline and delivery, and returns lines. Those lines carry group count, disks, arrays, disks to order and rebuild risk. The display texts are made later, and only for the lines actually drawn. The benchmarks therefore leave out the parsing and the planner's own work, and their comments still promise texts that a refresh no longer builds. The Sheet Performance benchmark's comment has the same stale "with their texts" wording, so I'll trim that too.

I'll write one helper, sizeAllLayouts, that takes the host IOPS and MB/s text. The capacity benchmark passes two empty strings, and the needs benchmark passes "20000" and "400". The helper builds the planner the way the window does. It needs the sheet and commands from the test CommandsFixture, a RowDiskNames filled from a fixed list of the eight disk-type names (sized by kDiskTypes), and default PlanningAssumptions. The request gives "200" in TB, the 1 TB ATA disk, and the workload strings, plus two further request fields, 0 and true, whose meaning I still need to confirm against the request type. I'll use kTelvarB for the model index instead of the bare 6, so the comment and the value cannot drift apart.

I could instead keep calling sizeForNeeds and add parse calls around it. That would copy the window's glue into the benchmark, and the copy would drift the next time the planner changes. Going through the planner measures what a keystroke really costs. It also drops the hand-maintained refresh of baseline->delivery, since the planner finds the delivery itself.

The edge case to watch is the empty workload. Empty IOPS and MB/s text has to mean "size for capacity only" and not be a refusal, or the capacity benchmark would quietly time a refused request. The guard before the loop, which checks that answer.lines has kMaxLayouts entries, catches that and any other refusal. If it fails the benchmark skips with an error rather than reporting a misleading time. The 70 % read share is not typed into the request, so it probably comes from the default assumptions. I should confirm that the default is still 70 % so the comment stays true. The loop keeps the answer alive with DoNotOptimize on answer.lines.data(), and the Repetitions(9) with aggregates-only reporting stays as it is.

Correctness is pinned elsewhere. The sizing tests cover every line against the sheet, and the refusal texts now reach the tests through their own helpers. Here the only assertion I want is that guard: the request must be accepted and must produce a line for every layout, in both the capacity-only and the workload form.